Code outside the parser core, namely the fuzzers, the lint tool and the language server, reaches into the core's internal setup headers. It uses several unrelated spellings to build a record from events and to free one afterwards. These callers should go through a single public core interface, with one consistent way to fill a camera_setup and to release it.

In this fuzzer, each logging_context is built on quorlen::setup_context, and the records are freed with a bare release() call. Other harnesses do the same, and one of them also frees a third record with quorlen_tool::free_setup. The lint and LSP code include setup internals and call quorlen::setup_handler and lookup_code directly. The walker also reads the context's control_open field directly. That is two names for releasing a record and a raw struct-plus-handler pair for feeding events. Every caller is tied to internals that should be free to change.

I'm moving everyone onto the core's public interface. Contexts are built from quorlen::setup_watch. Records are released with quorlen::release_setup. The event handler is setup_watch::handle, and direct callers use the member event(). The nullptr case, where every event is refused, has to keep working with the new type. The existing fuzz checks already pin that down, along with the text, stream and file parity checks, so I'm not adding new assertions. Both plain and watched must still be released on the normal return path. The early return on -2 happens before watched is made, which looks unchanged.